The walk picture test only checks a few pixels (the hatch colour on edge cells). Nothing catches an unintended change elsewhere in the rendered zone part or its legend. The whole drawn output should be compared against a kept, eye-checked reference, and a mismatch should leave the new drawing somewhere a person can look at it.

Today ThePictureHatchesAndTints samples the picture at a few cells. It checks that each edge cell's pixel at (2, 2) is kWalkHatch and that grass is tinted depending on the move count. Layout, legend text, colours away from the sampled spots and cropping can all drift unseen. I want a whole-picture check for the 8-move case. I copy the options, set wholeZone to false so only the zone's part with the walk and its legend are drawn, and compare the PNG bytes from DrawZonePicture with a stored file under TEST_DATA_DIR's preview folder. That file is walk-8.png, a picture I have checked by eye.

A bare EXPECT_EQ on the bytes would be useless when it fails. So on a mismatch I write the new PNG to drawn-walk-8.png in the working directory and add a failure pointing to that file. The developer can then look at it and, if it is right, copy it over the reference. This needs <fstream>. It also needs a ReadFile helper, which I still need to confirm exists in the test file or add. The reference PNG has to be committed, and TEST_DATA_DIR has to be defined for this target. Byte equality assumes the PNG encoding is deterministic, which I should check.